When the replay tool reports a false horn, it does not say which game it happened in, and tracing datagram arrivals around a given time cannot be aimed. Today the trace only fires for feed runs on lossy networks, and it fires in every game that has arrivals near that time, so the output mixes unrelated games. I want each false horn to name its game. I also want to narrow the trace to one game, one network and either the feed or the plain-datagram mode, with a somewhat wider window, so a single false horn can be followed datagram by datagram.

Right now `replay` takes a clock, a network, the feed/no-feed mode, the shared random generator, an offset and the result, but it has no idea which game it is replaying. `main` walks `played` with a range loop. The trace prints an arrival when `REPLAY_TRACE` is set, `withFeed` is true, `network.loss > 0.1`, and the arrival lies within 2500 ms of the traced time. Every game is replayed with the same 1'000'000 ms offset and the same time base, so one traced time matches arrivals in many games at once. The false-horn line under `REPLAY_SHOW` prints only the horn time, the nearby horns and the ends, so I cannot tell which game to trace. That matters now: a false horn probably comes from a tick that arrives just after a pause, and I need to see exactly that sequence.

I'll pass the game index into `replay` as a trailing `int game`. In `main` the range loop becomes an index loop over `played` that passes `int(g)`. The games are still replayed in the same order and draw from the same `netRandom`, so the random sequence and all the totals stay as they are. The false-horn message then names the game.

For the trace I'll use environment variables, since the harness already uses `REPLAY_TRACE` and `REPLAY_SHOW`. The mode matches when `withFeed` equals whether `REPLAY_FEED` is set. The network matches when `network.name` starts with `REPLAY_NET`. An unset `REPLAY_NET` gives an empty prefix, which matches every network. The game must equal `qEnvironmentVariableIntValue("REPLAY_GAME")`, so leaving it unset selects game 0. That's an acceptable default for a diagnostic. The hard-coded loss threshold goes away, because the network filter replaces it. I'll widen the window to 4000 ms so a pause and the tick that follows it both show up.

This code is only for diagnosis, so the numbers in the table should not move. The real fix belongs in the run tracker: a tick that comes within the jitter gap after a pause should keep the paused state. A clock-feed test should pin that down, covering a countdown that pauses at 00:02 and gets its 00:01 tick 30 ms later. It should expect a paused clock at 1/00:01 and no horns.